Every part that watches the timing cycle reads the window's widgets directly today. That covers the display state, the day log, the crash recorder, the announcer, the schedule frames, and the logged cues and port. Each one connects to particular buttons, labels and timers, and each reads them through its own deferred callback. Each part therefore has to know the form's layout, and each one learns of a change at its own moment. The cycle should instead be described once by what it means, and every watcher should read that one settled picture after each event. The display, the log and the recovery file would then agree, and no part would depend on the form's internals.

The watchers are all wired in this composition's constructor, and each gets the raw form. DisplayStatePublisher subscribes to Label2 and Label4 changing, to the running flags of Timer1, Timer2, Timer3 and Timer6, and to Command2's visibility. It also subscribes to the runner's changed signal and its gap tick, and it debounces all of this through its own runSoon. CycleEventLog hooks the four command buttons and the phase timers separately, reads the runner on its own, and has its own runSoon for recording the phase. The recorder takes the form, the runner, the schedule and another runSoon. CrashResume maps task names such as "VUZ" and "TO LIBERO" back onto the form. Every one of them duplicates knowledge of which widget means what, and every one settles at a slightly different time.

The cause is that there is no single model of the cycle between the window and its observers. I want one Cycle object, built from the form with the one runSoon. It will turn widget events into commands and moments and publish a CycleSnapshot through a settled signal once each event is over. It will also keep lastSettled() and now() for parts made later. The runner acts on the cycle's moments. The display state, the day log and the recorder connect to settled. The announcer, the schedule frames, CrashResume and the logged cues and port all take the Cycle instead of the form. I could patch each watcher to share one runSoon, but that would still leave the widget knowledge scattered. Giving everyone the snapshot removes it.

Construction order matters, as the header comment says. A part made before one it listens to loses its connections. So m_cycle must be built right after m_window and before m_scheduleRunner, and the member must sit in the same place in the class. I will rewrite the ordering comment to match: the cycle comes second, the runner third, then the announcements, frame and display, then recovery, then the day log. The state file no longer belongs in the third group, because the recorder now writes from snapshots. The snapshot should carry the schedule place, so the cycle needs a way to ask for it. I will give it placeSchedule with a lambda over m_schedule.place(). That has to be set in the body, once m_schedule exists.

At load, the recorded schedule place becomes a flat round, group and flight, not a position. I will build the openAt position from those three fields both in load and in CrashResume::resume. The schedule session should also be able to recall a recorded place for the same file. So before offering the resume, I will give it a lookup that returns the record's place only when the path matches. The edge case is a missing record or a different file: the lookup must then return nothing. The declined branch keeps its condition, which requires the same file. timers() should stop naming Timer1 through Timer7 and copy the form's own timers() list, then append the gap timer and the word timer. The nine-slot array assumes the window has seven, so that count needs a check.

The accessors for suspendWatch, crashResume and recorder can go from the header, since nothing outside should reach them any more. I still need to look at any callers. A cycle() accessor replaces them for callers that want the model. The constructor's runSoon parameter changes type to Cycle::RunSoon.

Tests should pin down a few things. TimerCompositionTest has to confirm that every part still hears events after a START and a STOP, in the stated order. The display state and the day log have to see the same snapshot. A declined resume has to reopen the schedule at the recorded round, group and flight only when the file matches. timers() has to list all nine drivers without gaps.